Pre-login eviction treats players and strangers unfairly. When the game server has too many connections that have not logged in, it always closes the oldest connection of whichever address holds the most. A stranger who spreads one connection over each of many addresses therefore makes a LAN party behind one address lose its places. Separately, a login that has not registered on the relay can be displaced the instant another address logs in, even though clients register a moment after acceptance. Strangers spread over many addresses should not push out legitimate groups, and freshly accepted logins should keep their places while they register.

Today `ChoosePreLoginEviction(entries, perAddress, total)` counts entries per address and finds the address with the most entries, breaking ties by whose oldest is older. If either bound is passed, it returns that address's oldest entry. The same choice serves both bounds. Past `perAddress` that is correct: the offending address is, by definition, the one holding the most. Past `total` it is wrong once the attacker stops concentrating. With 1024 strangers holding one connection each and a LAN party of 8 behind 127.0.0.9, the party is "the address holding the most", so its connections go first. The attacker loses nothing.

I want to split the two cases. Past the per-address bound, nothing changes: the oldest of the address that is over goes. Past the total, a new `fairShare` parameter decides. If the most-holding address has more than `fairShare`, it pays first. Otherwise the oldest connection of all is closed. I considered picking the address with the most entries above some ratio, or weighting by age. A plain fair-share threshold with an age fallback keeps the function pure and easy to reason about. It also means a spread-out stranger must open as many newer connections of its own as the total bound, within the time a player needs to log in, before it reaches that player's connection. The constant becomes `kPreLoginFairShare = 16`, next to `kPreLoginPerAddress = 64`. A LAN party of 16 or fewer competes only by age, and a larger one pays first past the total. To find the oldest of all I track it in the existing counting loop.

The second problem sits in the login path (`TClients::LoginEviction`), which probably needs a per-login timestamp. A login from another address may displace an unregistered login only after that login has stayed unregistered for `kLoginRegistrationGraceMs`, which is 10 s. Without this, two players who log in together to a full server and register a moment later can be knocked out by a third address. I still need to check how the login record stores its acceptance time and which clock the clocked relay tests drive. The header comment has to describe both rules.

Edge cases to handle. With empty entries the function still returns -1. Within both bounds it returns -1 even when `fairShare` is small. A tie of addresses above their share still goes to the one whose oldest is older. The newest connection of an over-limit address is never the one closed. The existing E2E test where a stranger fills the server from one address now has to wait out the grace period before new players take its places, so it sleeps until `kLoginRegistrationGraceMs` plus a margin after the logins.

The table test gains a `fairShare` column. Existing cases keep their expectations, with a share chosen so they still exercise the same path. New cases cover being over the total with no address beyond its share, where the oldest of all is closed, and the spread scenario: 1024 single-address entries, then 8 at 127.0.0.9 accepted last, with total 1024 and share 16. The expected eviction is index 0.

On the end-to-end side, the tests should pin down several things. Two slow registrars on a full server keep their places against a refused newcomer and both register, and the admin status shows a count of 2, user ID 0 included. A player returning after its connection died gets back into a full server in its room, its old connection is dropped, it registers at the new address, and a new user is still refused. Credentials sent without a hello end those connections without any "Client authenticated." line, and both places remain for real players.